When the form and its annex sheet are exported to PDF, the user gets no message saying the export finished or where the file was saved. They then have to hunt for the PDF. After a successful export, a message should confirm it and give the full path in the platform's native form.

Right now the test hojaAnexaEnPantallaYEnPdf clicks the export button, calls ImpresionFormulario::Imprimir, and then checks that cajas.Cajas() is empty. So it asserts that no message box appears during the export. That is exactly the gap. The export works without a word, and the user cannot tell where the file went. The behaviour is that after a successful PDF export a single informational box shows the fixed text "Exportación finalizada. El archivo PDF quedó guardado en:" followed by a newline and the path.

The test should pin down the exact text. Checking only the count would not do, because the wording and the path matter to the user. I compare cajas.Textos() with a list that holds just that one string, and I build the path with QDir::toNativeSeparators(pdf). That way it matches on Windows as well as on Unix, and the test needs the QDir include. It also catches extra or duplicated boxes. The printing code that builds the message probably also has to use toNativeSeparators, so the two stay in line.